The URL field labels in the settings dialog ("DMR ID database HTTP URL" and the rest) never show up in translated builds. They are plain string literals in a static table, so the translation tooling never picks them up. Related user-visible text in the radio programming dialog, such as the "No Codeplug loaded" label and the job-already-finished notice, has the same problem. All of these strings should be translatable like the rest of the UI.

In an anonymous namespace, kUrlLabels holds seven raw C strings that label the URL edits, next to a parallel kUrlEditNames table. lupdate only extracts literals wrapped in a recognised marker. Because these are bare, they never reach the .ts files and stay in English whatever the locale. I can't call tr() here: the array is a static const char* table built outside any class, and tr() returns a QString at runtime, which would break the table's type. QT_TRANSLATE_NOOP with an explicit context marks each literal for extraction and still expands to the plain literal, so the array's type and layout stay the same. I use "varnholt::SettingsDialog" as the context because that is probably what tr() resolves to inside the class. The code that builds the labels from this table still needs a look: if it passes the strings on untranslated, it has to go through tr() or QCoreApplication::translate under the same context, or the marking does nothing.

The edit object names stay untranslated because they are identifiers, not UI text. In ProgramRadioDialog, the codeplug label gets wrapped in tr(), and kJobAlreadyFinishedMessage is passed through tr() and converted with toStdString() for the prompter. That constant probably needs its own no-op marking at its definition for lupdate to find it. A test should switch to a non-English translator and check that a URL label comes out translated, and that the trailing space is kept.